Request bodies near the size limit still cost far more memory than they should when most of their text goes nowhere. A long string in a member that no field takes, a long key, or a key full of bytes that are not valid UTF-8 (each becomes the three bytes of U+FFFD) is built in full anyway. Sixteen such 7 MiB bodies at once cost about six times their size.

The parser should still read and check text that nothing keeps, but it should not hold it in memory. Scalar decoders should keep only as much of a literal as their result or error message needs. These bodies should cost at most three times their size, and they should still get the same 400 responses.

Today a scalar decoder's sink is a GatherSink, which gets the whole Value: every byte of a string or number literal, with invalid bytes already widened to U+FFFD. `Member` takes a `std::string`, so every key is built in full before anyone knows it matches nothing. I want each sink to declare through `TextLimit` how many bytes it needs, and the parser to build no more than that. The Decoder then carries a `text_limit` next to `kind_only` and passes it to its GatherSink.

For integers, any literal longer than 20 bytes is refused. The error quotes the first 64 characters plus "…" (ShortLiteral), so 65 bytes are enough to produce the same message. Bool needs 0, because a mismatch only names the kind.

For record keys I take four bytes per code point of the longest field name, not its byte length. Matching probably folds case, and a folded character can take more bytes than the field name's own. Capping at the field name's byte length could cut a key that would match.

`Member` becomes a `string_view` that is valid only during the call, so TreeSink, BothSinks and the masking log sink all have to follow. The masking sink should still keep a character beyond its remaining room.

A test should send concurrent large bodies and check two things: every response is still 400, and memory stays within three times the bodies. It should cover an unused member holding invalid bytes, an invalid-byte key, and a long plain key.